Dates stored as "JJ/MM/AA" need widening to a four-digit year in more places than before: the ADIF export, and now the WAIS locator listing. Each place must agree with how the date-ordered insert reads the year. Otherwise the same QSO shows a different century depending on where it appears.

Today the station log code only exposes widenYear(int), which maps 50–99 to 19xx and 00–49 to 20xx for recordInstant. adifDate keeps its own private twoDigits check. It widens a clean year through widenYear, and for a damaged year it puts "20" in front of the last two characters. The new WAIS list entries need the same "JJ/MM/AAAA" text. Copying that logic a third time would let the century rule drift. So I'm adding widenedDate(QStringView) next to the year helper, renamed widenedYear, and having adifDate take the year from widenedDate(date).mid(6). I'm dropping its local check.

widenedDate keeps the first six characters and appends the century and the last two characters. A year that isn't two digits, judged by the file's own twoDigits helper, keeps "20" as adifDate did. The test should pin the 49/50 boundary, 00 and 99, and a normal date. It should also cover an all-blank date, which becomes "      20  ", and a non-numeric year like "AB", which becomes "20AB".